The toggle-protection widget's timeline coroutine carries more in its coroutine frame than it needs to. After the status fetch it builds the whole timeline in the same frame, so the timeline, its entries and temporary copies are all kept as frame state for the life of the task. The frame should shrink to what actually lives across the fetch: the instance, the configuration, the completion and the server pass. The timeline the widget gets must not change: the same entries, the same dates and the same reload policy for each kind of status.

timelineTask awaits fetchStatus, releases the server pass, and then builds a widgetkit::Timeline<ToggleProtectionEntry> in place. There are three cases. If there is no status, it uses one entry with nullopt and an atEnd policy. If there is a pause end, it uses two entries: the current status and a predicted "protection back on" entry at pauseEnd, with a reload after pauseEnd. Otherwise it uses one entry with a reload after kReloadIntervalSeconds. Because all of this sits inside a coroutine body, locals like the timeline, `resumed`, `first` and `second` are probably kept in the heap-allocated frame, since the compiler lays out the frame for the whole body. That makes each task's allocation larger than the work across the suspension point needs.

My fix is to move the construction into a plain function that takes the instance by const reference, the configuration by value and the fetched status, and returns the timeline. The coroutine then just awaits, releases the pass, and hands the returned timeline straight to completion. The temporaries now live on the ordinary stack during that call and never in the frame. I could instead wrap the code in a nested block or lambda inside the coroutine, but compilers don't reliably keep block-scoped locals out of the frame, so a separate function is the dependable boundary. It also makes the timeline logic testable without a runtime.

Because configuration is now owned by the helper, I can move it into instanceEntry in each branch. Only one branch runs, so each move happens at most once. In the pause branch `first` is built with the moved configuration and then copied into `second`, so both still carry it. `resumed` is copied from `*status` before status is moved into `first`, and that order must stay the same. pass.release() still happens right after the fetch and before any building, so the gate timing does not change.

Tests should pin down the three branches. No status should give one entry with an atEnd policy. A status with protectionDisabledUntilDate should give two entries, the second dated at the pause end with protectionEnabled true and the same configuration as the first, and a reload after the pause end. A plain status should give one entry with a reload after the interval. The completion should still be called exactly once.